The fuzz seed writer still produces bitmap seeds only as BMP, JPEG, PNG and GIF files. The image loader now also reads TIFF files, run-length compressed BMPs, and icons and cursors, including icons that hold a PNG picture. Without valid samples of these formats in the corpus, the fuzzers have to stumble into their headers by chance, so the new decoding paths get almost no coverage. Running the seed writer should also produce well-formed files of these formats, spread across the layouts that real art uses.

Today the seed tool writes saves, level objects, replay pairs, Variable records, network packets and session streams. For bitmaps it has BitmapSeeds, JpegFillSeeds, and PngAndGifSeeds, which uses libpng and giflib through WritePng and WriteGif. Each file goes out through Put under a harness folder, mostly "bitmap". Nothing writes a TIFF, a run-length BMP or an icon, even though the loader now decodes all of them and the image decoding test expects a TIFF and an icon to give 1 x 1 pictures.

For TIFF I'll let libtiff do the writing rather than build bytes by hand. LZW, Deflate, PackBits, JPEG and CCITT Group 4 streams are impractical to encode by hand, and a real writer lays out strips, tiles and colour maps the way paint programs do. WriteTiff takes a small descriptor with photometric, compression, samples, bits, tiled, planar and orientation. It writes a 20 x 18 image to a scratch "seed.tif" in the working folder and reads it back with ReadAll. If TIFFOpen fails it returns empty bytes, which is worth checking when I run it. The size is chosen so that 16 x 16 tiles leave partial tiles at the right and bottom edges. The layout set covers RGB, RGBA, palettes at 4 and 8 bits, 1-bit min-is-white fax, 8-bit grey, 16-bit separate planes, CMYK and bottom-left orientation.

A few libtiff details need care. Four-sample RGB needs an ExtraSamples tag, so I'll mark it as unassociated alpha. JPEG gets an explicit quality. Palettes need a colour map of 1 << bits entries. Separate planes are written scanline by scanline, once for each sample. Tiled images are written with TIFFWriteEncodedTile and the others with TIFFWriteScanline, with buffers sized by TIFFTileSize or TIFFScanlineSize. The tool's build probably also needs to link libtiff, which I still have to look at.

For run-length BMPs, the shared bmp24 header in the common tools already serves the tests and the asset generator, and it is gaining EncodeRle. That function wraps hand-encoded rows in a header with a colour table. I'll use it instead of a second header writer, so the seed and the decoding tests agree on the layout. The rows I write exercise every escape: runs, an absolute stretch with its padding byte, a line end, a delta jump and the end-of-picture mark. I'll do this for both RLE8 and RLE4 at 12 x 6 with a 16-colour table.

Icons are simple enough to write byte by byte with a small PutLe helper. The picture is a 40-byte info header whose height is twice the side, so it covers the colour picture plus the mask. Then come 32-bit pixels whose alpha is half on every third pixel and opaque otherwise, followed by an AND mask with rows padded to 32 bits. A cursor is type 2 and carries a hot spot in the directory entry. A third icon stores a PNG from WritePng, RGBA at 8 bits. I'll write that one into the "icon" harness as well as the bitmap one, because PNG-in-icon is a path the icon decoder now takes.

All of this goes into TiffRleAndIconSeeds, called from main right after PngAndGifSeeds, and the header comment gets updated to name libtiff and the hand-made BMPs and icons. To check the result, the loader should open every new seed to its declared size. That means 20 x 18 for each TIFF and 12 x 6 for both RLE BMPs. For the icons it means 16 x 16, 8 x 8 for the cursor, and 9 x 9 for the PNG one. A seed that fails to decode would feed the fuzzer only rejection paths.